The account-balance rules (set a balance and record this month's history row, apply ordered deltas with the amount-bound check) live inside the database connection class itself. That class is already large and mixes schema, opening and version handling with money rules. We want the balance rules kept beside the connection as their own unit, reachable from the database, while repositories keep calling the same two operations and every balance change still runs inside the caller's transaction.

Today AppDatabase::setAccountBalance updates balance_minor and updated_at with clock::now(), then upserts the balance_history row for monthKey(now). applyBalanceDeltas reads each account in order and skips a missing one. It adds the delta with addMinor. It throws when the result is outside amountWithinBound and its magnitude grows, so a change that moves an old out-of-bound balance back toward zero still goes through. The local magnitude helper avoids overflow on INT64_MIN. Because of this code, the connection file has to pull in minor_units, clock and month, and the BalanceDeltas alias sits in the app database header.

I'm moving the bodies, the magnitude helper and the BalanceDeltas alias into a separate Balances unit declared in core/db/balances.h. AppDatabase gets a balances() accessor that returns a Balances over *this. I'm not renaming the callers. The header keeps setAccountBalance and applyBalanceDeltas as one-line forwards to set and applyDeltas, so repositories stay untouched. The three includes leave this file. The header and the accounts-table comments now point at Balances, and the usage example uses balances().applyDeltas. Nothing should change in behaviour. The order of deltas, skipping a missing account, writing zero deltas, the "金额超出范围" refusal and the rule about moving back toward zero all carry over. I'll put tests on Balances directly: the history row for the current month is written, the balance can't be pushed further past the bound, it can be brought back toward zero, and a refusal leaves the caller's transaction writing nothing.